Lookups of a third party's name or NIT in the directory (BUSNOMDI / BUSNITDI) hand back the field's raw bytes. When the directory's tables are written in OEM code page 850, accented names come out garbled. Callers should always get Windows-1252 text, whatever character set the directory was written in.

BUSNOMDI and BUSNITDI seek the key exactly in the active order of the directory open as DIREC. They return the NOMBRE or DIREC4 field, or kNameNotRegistered / kNitNotRegistered when the key is missing. They keep the selected area and leave the directory where the seek left it. Nothing converts the field's text. The demo ledger can now write its tables as OEM 850 marked 0x02, as Windows-1252 marked 0x03, or as 850 with no mark (0x00). Callers probably compare these results with or display them as Windows-1252. The movement import already converts its texts by the period file's code-page mark.

I'll convert the field by the directory's own code-page mark, the same way. I won't assume one fixed code page, because the directory may be marked 1252, 850 or unmarked. An unmarked file should probably be read as 850. The not-registered texts are constants and need no conversion. The NoAlias failure for a directory that is not open stays as it is. The declaration's comment has to say that the result is in Windows-1252. Tests should build directories in each of the three charsets with an accented name and check that both functions return the same 1252 bytes, and that a key that is not there still returns the not-registered text.